When saving fails and the session's notes are lost, the app leaves a note beside the notes files so the next start can warn the user. If the data folder refuses every write, that note can't be written either, and the loss goes unreported. The next start should still warn, exactly once.

Today `RecordUnsavedSession(void)` only hands `Files.lastSaveError` to the file-set overload, which writes the unsaved note into the same folder whose writes just failed. The likeliest reason a save fails is that this folder refuses writes, so the note fails for the same reason. I'll record the mark in the registry first, storing the error as decimal text under the settings key. Only if that write fails do I fall back to the note beside the files. Writing the file first and then the registry would mostly waste an attempt on a folder already known to refuse writes, and could leave two marks for one loss.

At startup, `TellUnsavedSession` takes the registry mark, deletes it, and tells the user. The old file note is still removed, and the session-note check still runs, but neither repeats the message once one has been shown. The registry text can be edited by anyone, so only a whole signed number within int32 range names a cause; anything else is reported as cause unknown. Tests should pin down four things: a successful registry write leaves no file note; a failed registry write falls back to the file note; marks present in both places produce one message; and a malformed value gives the unknown-cause message and is still deleted.